Values pasted from web pages or spreadsheets often carry no-break spaces at their ends: U+00A0 from HTML, and U+202F from spreadsheet number formats. trim_white_space strips blanks, tabs and line ends, but it leaves these, so a field like "10.000,00" does not match. It should also strip them, and only at the ends.

Today trim_white_space uses find_first_not_of and find_last_not_of over the byte set " \t\r\n". That works because every blank in the set is a single byte. The no-break spaces are multi-byte in UTF-8: C2 A0 for U+00A0 and E2 80 AF for U+202F. Adding their bytes to the character set would be wrong. It would strip a lone 0xC2 lead byte, or pieces of some other character that happens to share those bytes. So I match whole sequences instead. I keep a small table of blank strings and peel one matching entry at a time from the front, then from the back, until nothing matches. The result stays a string_view into the input, and the function stays noexcept.

Interior blanks must survive. Both "1 \t 2" and "10\u00A0000" have to come back unchanged. Input made only of blanks, such as "\u00A0\u202F", has to become empty. A lone "\xC2" must stay as it is. The header comment should name the two new code points and mention web pages. The tests should pin each of these cases, plus mixed runs at both ends.